At 120 or 144 dots per inch, the main window's tooltips do not scale with the rest of the window. They use the default tooltip font, and they wrap at a fixed 400 pixels, so their text wraps in a different place than it does at 96 dpi. Tooltips should look the same and wrap at the same point at every scale. Separately, another program needs to find the running main window by its class name, and that name has to come from one shared place.

Right now BuildControls creates the tooltip window and sets TTM_SETMAXTIPWIDTH to a flat 400. It never gives the tooltip a font, so the control measures and draws with whatever the system default is. Everything else in the dialog is placed in scaled pixels, which means the wrap width gets relatively narrower as dpi rises. I'll build a Tahoma 8 font with MakeFont and hand it to the tooltip through WM_SETFONT. The font lives in a ScopedFont member, tooltip_font_, so it stays alive as long as the window, since WM_SETFONT does not take ownership. I'll also pass the maximum width through Scaled(400, dpi_). I'm doing both on purpose: a fixed font with an unscaled width would still wrap differently.

The window class name also moves into a shared constant, kMainWindowClass, because tellomir.exe looks the window up by class. kClass becomes a pointer to it, and the string stays "OrvaneMainWindow", so that lookup still matches. A unit test can't easily check tooltip wrapping, so the screenshot tool gets a --scaled mode that captures a tooltip at the session's dpi for a visual check. The separate sections-panel height fix has its own layout test.